Every change of the firmware file name reads the file's header, and today that read takes in the whole file, up to the 16 MiB bound, even though the header is normally at the top. Loading also keeps each record line as its own string, which costs a lot of memory on files with millions of short lines. The header read should stop once it has what it needs, and the records should be held compactly. The README's sample firmware file should also be confirmed to be one the tool accepts, with the values the README states for it.

Right now the header read goes through the same path as loading. The whole file text is read in, then split into record lines and everything else. The non-record lines, other than empty ones, are copied into one text for the INI reader, with a table mapping each one back to its file line number. Records go into a std::vector<std::string>, one string per line. So ReadHeader, which runs on every change of the name, probably costs a read of the full file each time. Load pays for a separate allocation per record on top of the text it already holds.

I'll give ReadHeader a line reader that pulls the file in 64 KiB blocks and stops once both ReleaseDate and FirmwareVersion are found, or once the first "Hex File Information" section ends. I'm not just capping the bytes read: the header may sit anywhere, and an existing test already checks that it can. For records, the file text will be held once in shared storage and the records kept as offset/length pairs in a TRecordLines. Copies of those lines then share the text, so the "Hex File" tab and the update don't duplicate it. Records() changes type, so the existing test that compares it to a vector of strings needs a small helper that turns the lines back into strings.

The tricky part is line endings that straddle a block boundary. A CR as the last byte of a block might be the first half of a CR LF. If the reader ends the line there and then treats the LF as a second, empty line, the line count shifts. If it waits wrongly, two lines merge. The reader has to hold an undecided CR until the next block or end of file settles it. A last line with no ending must still be returned.

I want three tests pinning this down. The first builds a file of a header followed by lines filling it up to kMaxFirmwareFileBytes. I'll do it once with record lines and once with bare "k=1" header lines, since a naive reader could stop early only for records. The test measures the process's rchar from /proc/self/io around ReadHeader and requires fewer than 256 KiB read. That makes the test Linux-only, which I think is acceptable here. The second puts a comment line whose ending begins at every byte from kBlock-3 to kBlock+1. It uses each of CR LF, CR and LF, and puts a blank line inside the header, then expects exactly the values "2026" and "2.06". While there, the existing header test should also check releaseDate, not only the version.

The README test reads README.md through TOLA_SOURCE_DIR, takes the indented block starting at "    [Hex File Information]", and writes it out with CR LF endings. It then expects Load plus Check to pass, the two header values from the README, an erased sector mask of 0x11 and four records. For this to build, TOLA_SOURCE_DIR must be defined for the test target, which still needs a look in the build files. The README's sample must keep its four-space indentation and that exact section line, or the test finds nothing and fails on the empty-sample assertion.

Other things follow from this. The header documentation and the benchmark descriptions need to cover the new file shapes: many header lines, many tiny records, and one huge record. Anything that stored Records() as a vector of strings has to move to the new type. Offsets fit in 32 bits only because files above the bound are never read, so that bound must stay enforced before the text is kept.